The explanation screen shows the swap count, and the challenge screen labels its count. Neither shows the chain length a puzzle demands. Players can't see how long a chain they must make. The explanation screen should show the demanded chain beside the swap count, with a chain label under the challenge's count. Both should sit on dark background so digits stay readable.

The Layout test DigitsAreDrawnOnDarkFields checks that digits land on dark parts of the bitmaps, with the brightest pixel below 90. Today it covers the results screen's four cells, the explanation screen's swap-count box from 368,40 to 482,150 in 説明.bmp, and the count label in 回数.bmp. No check exists for a demanded chain, because the screens don't draw one yet. I plan to draw one 1.5 x 1.6 digit for the chain at x 680 on the explanation screen. On the challenge screen I'll put a chain label under the count, with one digit at 700,147, using a new 連鎖.bmp asset.

The art and the drawing code change in other files. The test has to make sure the new spots really are dark. I'll load 説明.bmp once and check two rectangles: the existing swap area and a new one from 695,40 to 755,150 for the chain digit. For the label bitmap I'll check 108,8 to 150,62, which is narrower than the count label's box because it holds a single digit. If the chain can ever reach two digits, the drawing code probably needs a look so the second digit doesn't leave that box.